When a POST is handed on and answered later, its console output gets flushed right away by the connection handler. It should instead be held and leave together with the request's eventual answer in one write. That keeps each request's lines together and in order on the console.

Right now answer_to_connection calls flushConsole after every handle call, whatever happened. finishPost has one path where it hands the request on and returns MHD_YES without an answer, and the handler can't tell that apart from a finished request. So the lines printed for a parked request go out early, split from the lines printed when its answer is sent. I'll give finishPost an out-parameter, *parked, set only on the hand-on path. handle passes it through, and answer_to_connection skips the flush when it is set. Going by the handler's comment, the held lines then leave with the answer's, or with the service loop's flush at the latest. That part still needs a check in the code that sends the deferred answer.

Both the declaration and the definition take the new parameter. A null parked pointer is rejected with a warning, the same way null connection and context are. On the normal path, the closing rule line becomes a single printfColorTextLine call instead of the manual flockfile, printfColor and fputc sequence. Tests should pin three things. A parked request prints nothing to the console until its answer goes out. A non-parked request still flushes immediately. A null parked pointer returns MHD_NO.